The web interface answers any client that reaches it. Operators want to limit which host names it accepts and, optionally, require HTTP digest login against a password file, set at start-up. The web tests need a way to exercise both.

Today the test fixture starts the web server once, in SetUp, with no access settings, and TearDown stops it. There is no way for a test to run the server with host or password guards, and StartWebServer is about to take a WebAccess argument. I will add a Restart(access) helper. It stops the current server on m_port, starts a new one on "127.0.0.1:0" over the same seeded database with the given access, and asserts that it started with a port above zero. Because the port changes, the header also exposes Port(). I prefer this to a separate fixture or a parameterised SetUp: the seeded table stays as it is, and only the guard tests pay for a second start.

JsonError has to produce the compact form, with no spaces after the colons and comma. The server's JSON error bodies probably come out that way now, but I still need to check that every JSON error path matches. The guard tests should pin down several things. A host name that is not allowed gets refused. A request without credentials is challenged under the realm, probably with a 401. Valid credentials reach the normal answers. The existing error tests must also still match the new error text.